The `qvm smbios` command tests have become hard to read and maintain. They keep their own scratch-file and JSON-document wrappers when the project already has shared ones. Simple query checks are spread across several tests, each repeating the same run-then-compare steps. The export test also checks stdout and the written file less directly than it could. I want these tests rewritten so that each single-answer query, including its error status and message, reads as one line of input and expected output. They should use the shared helpers, and behaviour should stay pinned at least as tightly as today.

Today the smbios tests build the sample-table arguments with a `sampleTable()` call. They define a `ScratchPath` that makes a name in `testing::TempDir()` and deletes it in its destructor. They define a `JsonDoc` that parses text and calls `json_object_put` by hand, plus a `member` helper around `json_object_object_get_ex`. The identity queries, the two `fqdd` lookups, the unmapped `fqdd 0x0000` and the absent `show 0x0042` each go through `onSample` separately, followed by one or two `EXPECT_EQ`s. That is mostly repetition of "run these args, expect this status, stdout and stderr".

I'll collapse the single-answer checks into a table of cases: the command words, the expected status, stdout, and stderr where it matters. A shared runner in the tool helpers executes the table against a given `--table` argument. The sample path becomes a plain constant instead of a function call, so it can go straight into that argument list and into `onSample`. The smaller table that `AnyTableFileCanBeRead` builds gets the same treatment, with its `system-name` and map-less `fqdd` cases. I keep the list parsing in the sample's list test and the structural walk of the FQDD map as loops. They check relationships, not fixed outputs, so a table of cases fits them poorly.

For JSON I'll use the existing `qvm::JsonPtr` from the common handles header instead of a test-local owner. Small `intMember` and `textMember` helpers cut the nested `json_object_get_*` calls down. They use `json_object_object_get` directly. A missing key then yields NULL, and json-c's getters should turn that into 0 or NULL, so the assertion fails cleanly. I should confirm that this holds for the json-c version we build against. I also drop the `ScratchPath` in favour of `TempFile`, seeded with "stale". That keeps the "replaced, not appended" point and removes the pid-based name.

The export test gets stricter and simpler. I now compare the whole `Result` of the file-writing run to status 0 with empty stdout and empty stderr, which needs `Result` to support equality in the helper header. The file text plus a newline must still equal what went to stdout. Once that equality holds, parsing `printed.out` is equivalent to parsing the file. The explicit "non-empty and ends in a newline" checks are implied by that comparison, as long as the printed run succeeded. The group count of 20, the 16 memory entries at index 11 and "Table Type" 17 stay as they are.

The `ReportsTablesAndHandlesThatAreNotThere` test goes away, and only the absent-handle case moves into the case table. Its other checks still need a look: a missing or empty table file, malformed handles such as "0xFFFF", "12ab", "-1" and "", and an unwritable `--output` path. I must make sure those are covered elsewhere, probably in a tool-level or argument-parsing test, before removing them here. The runner's switch from pipes to in-memory files affects every test, and this one should keep passing unchanged on top of it.

What the tests must still pin down: exact stdout for service-tag, system-name, bios and both `fqdd` lookups (hex and decimal handle forms). They must pin status 1 and the exact "Needed component not found (6)" stderr for unmapped, absent and map-less lookups. They must pin byte-identical export to stdout and to a pre-existing file, with nothing printed when writing to a file. And they must pin the JSON fields of `show` for the system and log structures.